The machines' USB product ids are listed by hand in several places: the device table's start-up scan, opening a path on arrival, the probe tool, and the simulator's socket names. The udev rules are another copy. If a new product id reaches only some of these places, the monitor finds the machine but the user at the seat cannot open it. I want one authoritative list that every search follows in the same order, and a check that each id has its udev rule.

Right now `DeviceTable::scan_devices` and `DeviceTable::open_into` each loop over the inline list {MACHINE_PRODUCT_ID_1, MACHINE_PRODUCT_ID_2}, and `probe_all` in the probe tool does the same. The order matters here, because `open_into` returns on the first pid that opens. I'll define a constexpr std::array next to the individual ids in the header and have all three loops iterate over it. An array keeps range-for working with no other edits, and it gives a test something it can walk. The named per-id constants stay, because the simulator plugs devices by a specific id.

The test should read packaging/linux/70-kt42r.rules and require, for every id in the array, a line matching the vendor and product in lowercase four-digit hex with `TAG+="uaccess"`. That way, adding an id without its rule fails the test. The simulator's socket prefix should come from the constants and not from a hard-coded "2509_2001". It stays uppercase, which matches the literal it replaces.